The program's one blocking HTTP helper can only do GET. Anything that has to push data to a server, such as a chat webhook taking a JSON message, a calendar server taking a PUT, or a DELETE guarded by If-Match, cannot go through it. Callers also never see the answer's headers, so they cannot read an ETag, a Location or a Retry-After. The helper should send other methods with their body exactly as given and hand back the answer's status and headers. A non-GET request should not silently follow a redirect, so the caller can decide what to do.

Today `configure` always sets CURLOPT_HTTPGET and CURLOPT_FOLLOWLOCATION, and the transfer only collects the body through `appendBody`. `HttpOutcome` carries ok, status, error and bodyTooLarge, but nothing from the answer's header block. The header comment calls the function the program's one blocking HTTP GET. So there is no way to POST or PUT, and a caller that needs an ETag or a Location has nothing to read.

I'm giving `HttpOptions` a method and a body, and giving `HttpOutcome` a map of the answer's headers with a case-insensitive `header()` lookup. Names are stored in lower case, and a repeated header's values are joined by ", ". When the method is not GET, libcurl gets CUSTOMREQUEST plus POSTFIELDS and an explicit POSTFIELDSIZE_LARGE, so binary or empty bodies go out with the right Content-Length. HEAD also gets NOBODY. I prefer this to the separate CURLOPT_POST or UPLOAD paths because one code path covers PROPFIND and REPORT too. Redirects are followed only for GET. Following a 301 or 302 with a body is ambiguous, since libcurl may rewrite POST to GET, and the caller is better placed to decide what to do with the Location.

Headers come in through a HEADERFUNCTION that clears the map whenever a status line starting with "HTTP/" arrives. That way a 100 Continue or an intermediate redirect leaves only the last answer's headers. Lines without a colon, such as the blank terminator, are skipped. I also need to check whether libcurl would still add "Expect: 100-continue" for a body sent this way. The test should assert it is absent. If libcurl does add it, the engineer has to suppress the header explicitly.

The test server needs to record the request body and route PUT, DELETE and PATCH to the same handler, not only GET and POST. Otherwise those methods never reach the test's handler.

The first test loops over POST with a UTF-8 JSON body, PUT with a calendar body plus two header lines, DELETE with an If-Match header and no body, and PATCH with neither. For each it checks the status (201, or 204 for DELETE) and that the ETag and Retry-After headers come back under any letter case. It also checks that the server saw the method, the exact body, a Content-Length equal to the body size (0 included), no Expect header, and each given header line. The second test pins the redirect rule: a GET to a 301 path still ends up with the target's body, while a POST gets ok with status 301, the Location header as sent, and a last recorded request path of "/moved".